`first_row_with_padding_bits` checks whether `used_bits` runs past the end of a row by computing `8 * row_bytes`. For very large `row_bytes` that product overflows and wraps, so the check can wrongly pass or fail. The guard should reject exactly the cases where used bits exceed the row, for any 64-bit inputs.

Right now the guard compares `used_bits` with `8 * row_bytes` as `uint64_t`. Once `row_bytes` goes past about an eighth of the 64-bit range, the multiply wraps to a small value. A caller with a huge row and a modest `used_bits` then gets a spurious `kPaddingPastRow`. I don't want to widen to 128-bit, because that isn't portable. Instead I divide `used_bits` by 8 and compare whole bytes. If `used_bits / 8` is greater than `row_bytes`, it is past the row. If it equals `row_bytes`, it is past only when there are leftover bits, that is when `used_bits % 8` is nonzero. This is exactly equivalent to the original inequality, and nothing in it can overflow.

The code after the guard uses the same `used_bits / 8` and `% 8` split, so nothing else changes. Tests should cover `used_bits == 8 * row_bytes` (accepted), one bit more (rejected), `used_bits` of zero, and a `row_bytes` near the 64-bit maximum where the old product would have wrapped.